Latin text in the sample pages comes out wrong. Letters and digits such as "JPEG", "GB2312" or "10ms" are set half-width, but they are drawn through whatever symbol set the engine happens to have in force, which can even be the one left over from the page drawn before. Full-width punctuation next to them can pick up the wrong glyph too. Paragraph filling also breaks a line in the middle of a Latin word. Each Latin word should be drawn with half-width Latin glyphs and kept whole on one line unless it is longer than a line. Full-width punctuation should stay full-width, even right after Latin.

Right now both `text` and `paragraph` in `PageComposer` walk the output of `toTypeset` and call `stream_.character(x, c.code)` for every non-zero code. They advance by half a cell when `c.half` is set and by a whole cell otherwise. Nothing tells the engine which symbol set the row-A3 codes should draw through. The half-width Latin letters and digits and the full-width punctuation all share row 0xA3, so which glyphs appear depends on state the page never sets. According to the header, the engine also carries the set over from the page drawn before.

The fix for the glyphs is to state the symbol set before drawing an A3 code. A half-width code needs the Latin set (3) and a full-width one needs set 0. I'll put that in one private `put(x, c)` helper that both `text` and `paragraph` use, so the two loops can't drift apart. To avoid emitting command 0x801D before every character, the composer remembers the set in force in `symbolSet_` and only emits the command when the wanted set differs. That member has to start at -1, not 0, because the engine may still hold set 3 from an earlier page. Starting at -1 means the first A3 character on each page always states its set. Codes outside row A3 are left alone. Code 0 (spaces) still draws nothing and only advances. I'll also move the advance into `advanceOf` so the half/full rule lives in one place.

For line breaking, the present test is per character: break when `x + advance > right` unless `closesLine(c.code)`. That splits "GB2312" wherever the margin falls. I want a Latin word to move to the next line as a whole. I'll call a character part of a Latin word when it is half-width, non-zero and alphanumeric once mapped back to ASCII as `c.code - 0xA380`. At the first character of such a word, meaning the first character overall or one whose predecessor isn't in a word, I sum the advances of the whole run and require that width to fit, not just the first character's.

The edge case is a word wider than a line. Requiring it to fit would push it to a new line where it still overflows, so when the sum exceeds `right - left` I fall back to the single-character width and let it break like ordinary text. I compare against the full line width rather than the indented first line, because any later line has the full width. I'll do the arithmetic in `uint32_t` so `x + needed` can't wrap. Characters inside a word keep the per-character check, so an over-long word still breaks where it hits the margin. Punctuation isn't alphanumeric, so a closing comma after a word is still handled by `closesLine` and stays on the word's line.

Beyond this file, the header needs `advanceOf`, `put` and `symbolSet_`, plus a forward declaration of `TypesetChar`. The `paragraph` doc comment should say that words move whole. The `toTypeset` comment in the GB text header should say that the composer draws the half-width codes through the Latin set.

A test should record demo page 0 on a recording surface and collect the bytes of each `textOut` with their y. Each sample word ("300dpi", "JPEG", "GB2312", "Big5", "10ms", "KB", "VYN") must appear as plain ASCII, with every byte at one y. The full-width comma glyph byte must follow "KB", and no ASCII comma may appear anywhere, which shows punctuation switches back to set 0 after Latin.